The test helpers check twice, in two places, whether a file can be locked exclusively. The copies differ in sense and neither handles a failed open: flock and close run on -1. The check should be one shared, correct helper.

Right now the test for held files has a lambda, exclusiveTaken. It opens the file read-only, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was taken. HoldFile, in the test support code, has nearly the same lambda. Its result is inverted, since it asks whether the file is held. Neither one checks whether the open failed, so on a missing or unreadable file they call flock and close on -1. If this file and HoldFile keep separate copies, a later fix can land in one and not the other.

I'll add one helper to the support header, CanLockExclusively. It returns true only when the open succeeds and the non-blocking exclusive flock succeeds, and it closes the descriptor only if the open worked. HoldFile's wait becomes its negation. The test calls it before CeCloseHandle, expecting false, and after it, expecting true. A failed open now counts as "cannot lock", which HoldFile's wait reads as held: a missing file ends the wait at once, without the "never held" error.